The diagnostics host-facts tests check the host record, the host-change message and the transport message, but nothing checks the full hello payload. That payload is identity, UI bundle, host, diagnostics feeds and preset state, assembled in order, and it is what a diagnostics client actually receives first. The tests are also long and repeat near-identical host byte strings. I want one test for a fresh instance and one with every optional member set, each comparing the exact bytes. The process-mode change should be covered too. The rest of the file should be tighter, so that the expected wire text lives in one place.

Today the file builds host JSON and transport JSON through two local helpers, hostJson and transportJson. It has separate tests for the fresh record's bytes, for addBus truncation, for fresh and full host JSON, and for reading a raw-byte record. It has a table-driven HostChange test and two transport tests. Nothing drives appendDiagnosticHelloBlocks. The members after the controller identity are sample rate through bypassed. They are spelled out once in the full host JSON expectation and again in the every-member hostChanged expectation, with only the bus array shared as CONFIGURED_BUSES.

My plan is to make the hello blocks the centre of the file. I'll lift the whole run of members from sampleRate to bypassed into one constant. Both the host block in hello and the fresh-to-configured hostChanged message then compare against the same string. The identity also gets constants: a head (module id, name, vendor, version, host class, target, sdk version, build) and a tail (rate policy, state, ports). The UI block goes between the two, so splitting the identity there lets a single expectation slot it in. There is also a constant for the empty diagnostics feeds block.

There are two hello cases. A default HostFacts has no rate, so there should be no host block at all. Unset preset and UI facts write nothing, and only factoryCount 6, dirty false and userPresetsSupported false appear. The full case sets the UI build time and sha, a current preset id and a name with embedded quotes, dirty, lastStateBytes, and a valid bank. It expects the exact ordering: identity head, ui, identity tail, host with name, version, path and validator, then feeds, then presetState with the bank. From the same fixture I'll check three edges. A target value past the table reads as "offline". A bank with an empty id is not written. With no compiled banks, compiledBankCount is zero, describeCompiledBank fails and leaves the bank invalid, and writeDiagnosticBankJson writes nothing.

The record tests fold into one. It checks the fresh bytes with lastBlockFrames at -1 and sampleSize 32. It checks that addBus cuts the id to 31 characters and the layout to 23, and stops at eight buses. Last, it feeds bytes that could come from elsewhere: a host name with no NUL, a bus count of 1000 and an infinite tail. The writer must stay inside the fields, printing 128 'A's and "infinite", and ending at the eighth bus. This drops some raw-byte assertions, such as the NaN rate, the out-of-range validator, mode and bypass bytes, and a full eighth bus id. I still need to confirm those are covered elsewhere before I let them go.

In the HostChange table I'll drop the description strings and index failures by position. An empty kind means no change. I'm adding a processMode case that must give "processModeChanged" with a delta. Instead of calling writeDiagnosticHostDeltaJson separately, I'll assert that hostChanged's return value matches the expected delta and that the output stays empty when there is none. The message test also sets the tail to unreported. That pins down that "tailSamples":"unreported" appears in the delta next to the rate and latency, and that timeMs NaN is written as null.

For transport, a designated-initializer TransportFact replaces the field-by-field setup. The second check keeps loop points written as null without the capability, and a zero rate written as null. The difference test uses three plain records. Moved positions and reserved bytes with a NaN tempo must not count in either direction. The last state byte, canSetTempo, must count. A -0.0 loop end must count against 0. The other checks I'm cutting, such as the internal source and the infinite tempo, also need confirming elsewhere. Other test files are being tightened the same way.